The activity log shown by the status route has no limit on line length. A single very long line, such as a tool that prints a huge blob or a run of invalid bytes that each become a six-character escape, can swell every status answer. The page polls that answer every second, and the stop route has to wait behind it. I want each stored log line kept to a bounded size, measured in its JSON form. Lines over the limit should be cut cleanly at a character boundary and marked with an ellipsis. The log should still show only what was logged since it was last emptied.

Right now `sharedState::logline` pushes the raw line into a vector. Once the vector passes 600 it erases from the front. `handleStatus` takes `stateMu` and re-encodes every line with `w.value(line)` on each poll. Nothing caps a line's size, so one enormous line is encoded again on every poll while the lock is held. The lock is the same one the worker and the stop route need. Escaping makes this worse: an invalid byte comes out as \ufffd and "<" as \u003c, both six characters, so a line within any raw-byte limit can still grow about six-fold on the wire.

My plan is to encode each line once, in `logline`, before taking the lock. If the encoded form, not counting its quotes, goes over `maxLogLineBytes` (16 KiB), I cut the raw line. I use `json::fittingPrefix` to find the longest prefix whose encoding fits in the cap minus the ellipsis. Then I append "…" and re-encode. Building the result as a fresh substring lets the long original's memory go. The encoded strings go in a parallel `logJSON` deque, so the status route only joins them with `raw`.

Capping by raw bytes would be simpler, but it misses the escape blow-up, so I rejected it. There is also a catch with the start and setup routes. They empty the log by clearing `logLines` alone, and I don't want to touch every place that does that. So the status route shows the last `logLines.size()` entries of `logJSON`. Both become deques, so dropping the oldest line is a cheap `pop_front`. The header comment about emptied lists needs to say "list" now rather than "vector".

The tests need to pin down several things. After 601 lines, status shows lines 2 through 601. After clearing `logLines`, it reports null. New lines logged afterwards appear alone and correctly escaped, even though `logJSON` still holds the older entries. For the cap itself:
- a line exactly at the limit is stored unchanged;
- one byte over is cut to room-many bytes plus the ellipsis;
- a two-byte "ş" that would straddle the cut is dropped whole rather than split;
- a run of 0xff bytes, or of "<", keeps only room/6 characters.

For every case, the encoded stored line must be within the cap plus its two quotes, and must equal the cached `logJSON` entry. The test file will also need to include the JSON header for `appendString`.